When the CLI adds a folder on Windows, it reads names through the ANSI code page. Any file or subfolder whose name falls outside that code page comes back mangled or cannot be opened, so archiving fails or stores wrong names. Folder walking should list every name exactly, whatever script it uses, and hand it on as UTF-8 like the rest of the tool's paths.

WalkFolder lists a folder with FindFirstFileA/FindNextFileA into a WIN32_FIND_DATAA and copies cFileName straight into a std::string. The ANSI API turns each UTF-16 name into the active code page. Any character that page lacks is replaced, so the name that reaches JoinPath, the skipped callback and TFoundFile no longer matches the file on disk. The rest of the Windows layer is moving to UTF-8 strings that are widened at each system call: CreateFileW, GetFileAttributesExW, the temp-folder and remove-folder code, and a case folding that no longer assumes Windows-1251. Keeping this walk on the A functions would feed native-code-page bytes into code that now treats them as UTF-8.

So I'll switch to WIN32_FIND_DATAW and the W find functions. I'll widen the search pattern with Utf8ToWide and narrow each cFileName with WideToUtf8 right away. That keeps the "." and ".." checks, sorting and recursion all on std::string, so nothing else in the function has to change. Sorting still compares the UTF-8 Relative strings byte by byte, and I accept that. The error message still embeds the UTF-8 folder name. A test should walk a folder holding names in several scripts, for example Cyrillic, CJK and an emoji, plus an empty subfolder. It should check that the names come back byte-exact in UTF-8 and that each one reopens through the other wide-API paths.